The temperature log tests spend most of their hex checks on generic conversion: lowercase input, lenient non-digits, a full 256-byte round trip. Hex handling is now shared with the log decoder, so the generic cases belong with that shared code. What is peculiar to the temperature log goes untested: the decode buffer is as long as the text, and a negative length gives empty text. Nothing checks that the sample logs we ship carry a temperature section the controller accepts. I want the tests narrowed to temperature-specific behaviour, plus a check over every sample log.

Right now the hex test in the temperature suite checks `BintoHexAscii` on three bytes and then loops over upper- and lowercase spellings of the same text through `HexAsciiToBin`. It asserts that "g1z" decodes with non-digits taken as zero, and it round-trips every byte value from 0 to 255. Those are properties of general hex conversion. The log decoder no longer borrows `CTempLogCtrl` to format hex; it goes through a common helper. So the generic cases probably belong to that helper's own tests, and keeping them here would pin the temperature controller to behaviour it may end up delegating. I drop the lowercase loop, the non-digit case and the 256-byte round trip from this file. I still need to confirm the common hex tests cover them.

What stays here is what the temperature code does differently. `HexAsciiToBin` sizes its output as one byte per character of the text, not one per pair. For "040AFF" that gives six bytes, with the three decoded values first and zeros after, and `len` reports 6. The comment in the test should say so, because it looks like a bug to anyone reading it cold. A single digit "4" decodes to one byte 0x40. Empty text gives length 0, and I also assert the buffer itself is empty, not just that `len` is zero. On the encoding side, I add a call with length -1, which must produce an empty string even though the output previously held "040aff". That case matters because callers pass signed lengths. `Get4ByteData` keeps its little-endian check and its returned pointer four bytes on. I rename the test to describe these properties rather than "round trips".

The second need is coverage of real data. The decoder tests build logs synthetically, but nothing asserts that each shipped sample log has a temperature record `SetTempLog` accepts. I add a test that walks the sample list, reads each file with `ReadBin` from the logs folder under `QUENDRA_SAMPLES_DIR`, and hands the log to a fresh `CTempLogCtrl`. It expects `SetTempLog` to return 1 and at least one of `GetTempLogV4` or `GetTempLogV5` to be non-null. Each assertion streams the file name so a failure names the offending sample. The samples-dir macro now points at the samples root, not the logs folder, so the path is built with "logs" appended. I need `<filesystem>` for that.

For edge cases, `CQuendraLog` takes a folder even though these logs don't use one. I give it a path that does not exist so no stray settings file is picked up. If `ReadBin` fails, continuing would only produce confusing follow-up failures, so that is an `ASSERT`. The other checks are `EXPECT`s so one bad sample doesn't hide others.

Decoding real files might raise user prompts instead of returning errors. So the test installs a recording prompt for its whole scope and at the end expects no prompt text was captured. A silent warning dialog during decode would otherwise pass unnoticed.